Saving a block of persons' records still costs one read per person. On PostgreSQL each person's "top 1" record read is sent ahead as its own statement in one pipeline. On the database file nothing is sent ahead at all, so every person is read and written one after another. The wanted outcome is that a single read per block answers all the persons' keys. Each person must still get exactly what their own read alone would have returned, errors included. This matters because saves of many persons are slow today.

Today the Connection header offers canPrefetch() and prefetch(), which take a list of statement texts. Callers such as SaveRecords build one "Select top 1 … where SSSS002=…" text per person, and only a server with pipelining takes that road. I want a second entry point beside prefetch: canReadInBlocks() and readInBlocks(). It takes reads that each carry one statement covering many keys. It sends them, through the statement hook, and on PostgreSQL as one pipeline. It splits the returned rows by key into the answers each single-key text would have given, and files those answers where later queries of those texts take them, the same way rows sent ahead are taken. On the database file this works too, because the statements run locally. ODBC, pipelining off, and guarded sequences on PostgreSQL fall back to one statement at a time. The comment on setPipelining has to say that turning pipelining off also turns block reads off.

The hard part is making each split answer equal the read alone. For ordered top-1 reads that means the first row of the key in that order. It also covers aggregates, keys without rows, keys listed twice, and keys containing quotes or that are prefixes of other keys. A row whose key matches no key of the block byte for byte may come from the engine's collation, so that read stays unanswered and its keys are read one by one. A failing statement's error becomes the answer of each of its keys, so it is raised at the first read. PostgreSQL answers also need column types kept, so nulls carry the right type. The test should compare every key's block answer against its lone read on each engine.